The "print" subcommand, which prints over CUPS without a window, exists only when the tool is built with a special compile-time switch. Regular builds therefore lack it in both the command table and the usage text. It should be available in every normal build.

Today kCommands lists the "print" entry, which points at RunPrint, only when KESP_BWATOOL_PRINT is defined. Without that define, the tool neither dispatches "print" nor shows it in Usage, because Usage probably builds its text from the same table. Users of a default build get no print command, even though the entry's description and options, such as --printer, --pages, --copies, --duplex and --timeout, present it as a normal feature. I want the entry to be unconditional, so I drop the #ifdef/#endif around it. That is simpler than turning the define on in the build files, and it removes a variant nobody should need.

Other files need a look too. RunPrint's definition and declaration, and probably the CUPS includes and linking, are likely behind the same macro and must be made unconditional. The build must then always link against CUPS. A test should check that "print" shows up in the usage output and gets dispatched in a build where KESP_BWATOOL_PRINT is not defined.